Two weaknesses in the telephony integration tests need fixing. First, the log-capturing message handler appends to a shared list with no locking, even though the engine also logs from liblinphone's media threads, so the secrets-in-logs test can race or crash. Second, the recording test's size check is always true and proves nothing. It should instead confirm that the file is a fresh WAV holding roughly the 1.5 seconds that were recorded, with nothing left over from the file that was there before. Without this, a broken recorder could still pass.

Right now the test installs `captureMessages` as the Qt message handler, and the handler appends every message to the global `capturedLog`. The secrets test clears that list, registers, dials, resets the phone and then walks the list looking for the password of 1001. Qt calls the handler on whichever thread logs. The engine logs from liblinphone's media threads as well as the main thread, so `QStringList::append` can run on several threads at once. The main thread also iterates the list while a media thread may still be writing to it. That is a data race, and it can corrupt the list or make the test flaky.

My fix is to put a `QMutex` next to the list and lock it inside the handler. I also add a small helper that swaps the list out for an empty one while holding the lock. The test uses it twice: once to clear the list at the start, and once to take a snapshot at the end. It then checks the snapshot outside the lock, so a late message from a media thread never competes with the loop. I only lock around the append. The forwarding call to `previousHandler` for critical messages stays outside the lock, because that handler may be slow or may log again. I considered leaving the list unguarded and relying on `phone.reset()` to stop the threads, but nothing in the test guarantees that ordering. A plain mutex is cheap and makes the handler correct on its own terms. I need `std::exchange`, which probably means checking that `<utility>` comes in through another include.

In the recording test, the existing assertion is `size < 201000 || size > 0`. That is true for any file, so the test never checked that a new file was written. The test runs `sox --i -t` to confirm the format, then compares tone bands. Going by the comment I'm adding, the old file at that path was probably filled with 'x' bytes before recording. I want to assert three things: the length of the recording, that the file starts with "RIFF", and that no run of 64 'x' bytes survives.

For the length I would rather not write a second copy of the sox parsing. I'm generalising `bandRms` into `soxStat`, which takes a figure name and an optional band. The sinc filter is applied only when `highHz > 0`, and the function still returns -1 when sox output can't be parsed. `bandRms` stays as a thin wrapper around it. One detail: sox's stat labels contain spaces and brackets, for example "Length (seconds)". So I escape the figure name for the regex, then turn the escaped spaces into `\s+`, which tolerates sox's column alignment. The escaping also handles the parentheses correctly.

The length bounds are 1.0 to 2.5 seconds, around the 1.5 s that was recorded. That leaves slack for the recorder starting late or flushing extra frames, but it still catches an empty file or one that is far too long. If sox can't read the file, the -1 result fails the lower bound, and the `QVERIFY2` message prints the number so the failure is easy to diagnose.

Two things are worth pinning down. The secrets test should still see at least one captured line, since an empty snapshot would make the password check meaningless. The recording test should fail if the recorder only appended to or partly overwrote the old file, and the byte check catches that. The tone comparison stays unchanged.